When a SatNOGS DB fetch is running and the user presses Ctrl+C or the process gets SIGTERM, the HTTP request in flight keeps going until its timeout or deadline. It should stop at once, so that a long page download does not hold up shutdown.

Today Perform installs GiveUpWhenLate as libcurl's transfer-info callback and passes it a pointer to the atomic giveUpAt_. The callback can only compare the clock against that deadline. CURLOPT_NOSIGNAL is set, so apart from CURLOPT_TIMEOUT nothing else interrupts a transfer. A stop signal is probably only noticed between pages, after the current request returns. I want the callback to also check the stop signal, through StopSignal() from util/stop_signal.h. Doing that for every request would change behaviour for callers that may want to finish a request during shutdown. So I make it opt-in per request with a field in HttpRequest that defaults to false, and only the SatNOGS DB page fetch sets it.

To do this, the callback needs more than the deadline atomic. I pass the connection itself as XFERINFODATA, and a CutOff() member checks the per-request flag, then the deadline. Perform stores the request's flag in endsOnStopSignal_ before easy_perform. That member is a plain bool, which is fine because the callback runs on the thread that calls Perform. GiveUpAt stays safe from other threads because giveUpAt_ is still atomic. A test should pin down two things: a raised stop signal cuts off an opted-in request, and a request that did not opt in still runs until its deadline.